Reading a real draft today yields rows of text and their times. It does not record which text track each row sits on, whether the row is a recognised caption or an ordinary text, what the draft's canvas size is, or any word timings. The new export choices need all of that: captions only, chosen tracks, and same-time texts merged or kept by track. The same holds for per-word formats. These facts need to be pinned against the corpus of real CapCut and Jianying drafts, so that what is read off real files matches what the raw JSON says.

The corpus tests already check that a real draft loads and that its rows follow the timeline. They say nothing about the new facts on each row: `track`, `kind` and `timedWords`. Nor do they cover `canvas` on the reading. The reader tests for hand-written JSON cover the rules. Text tracks are numbered among tracks of type "text" only, with 0 for no track. Type "subtitle" is a caption. The canvas is taken only where both sides are sizes. Words are placed only where every word fits. What is still missing is proof that those rules give the right answers on real files from several app versions.

For tracks and kinds, I don't want to list every row. I'll reduce a reading to counts per (track, kind) pair. A small `TrackCount` struct holds track, kind and rows. It has an ordering on track then kind, and a defaulted equality so gtest can compare vectors of it. A `std::map` keyed by the pair gives the sorted order for free, so the expected vectors can be written sorted by track then kind. That needs `<map>`, plus `<tuple>` for `std::tie`. The expected figures come from reading the raw draft files by hand: text-type tracks counted in order, subtitle-type texts counted as captions. The cases cover drafts with four and five text tracks. They include two tracks mixing texts and captions, a Jianying draft that is all captions, a single-text draft, and one with 181 texts on one track. The canvases differ too: portrait 1080 by 1920, 1920 by 1013, 1920 by 1080 and 1920 by 1440. So a swapped width and height would show.

Word timings come in two forms. The list form gives milliseconds from the caption's start, and in the 242-subtitle draft it should fit all 242 captions. The parallel-array form is on the recognised media's clock. It fits only where the caption is as long as its words. Where one recognised sentence was cut into several captions, the arrays belong to the whole sentence and must not be placed. So per draft I count rows that have words and check that count: 242, 36, and 0 for the Jianying emoji draft. On every row with words, I check that the first word starts at 0. I also check that the last word ends no later than the row's length, end minus start. That is the invariant the reader promises.

Counts alone could pass with wrong values, so I pin two concrete spots. The first two words of the first caption in the list-form draft should come out with their texts and times in microseconds: 0 to 100000, then 140000 to 220000. This shows the milliseconds were scaled. In the array-form draft, the first row "young people " is the first of three captions cut from one sentence, so its words must be empty. That checks the refusal rather than just a lower count.

Both tests skip when the corpus folder is absent, like the others here, so builds without the real drafts still pass. They use the existing `readCorpusDraft` and `test::corpusDir` helpers. The numbers are taken from the files, not from the reader. If the reader disagrees, the reader is what needs a look.

Other work lands with this: the reader filling these fields and the command line's new formats and choices. These tests only pin the reading side against real data.